The actor list panel finds the crew info screen by reaching into the global game world and getting its UI manager, with null checks on the world and on its ui. That hides its dependency and leaves it usable only while a live world exists. The panel should be handed the UI it needs when it is constructed. It can then be built and tested without a global world, the same way the list controller and the room task tab are moving.

Right now OpenCrewScreen calls PeekGameWorld, checks that the world is non-null and that world->ui is set, and then goes through UIManagerOf to get GAME_CUIRoomActorInfo. The panel also includes the game_world header only for this lookup. The neighbouring pieces are changing together. The list controller drops its Manager() helper and takes a UIScreenContext in its constructor. The room task tab passes its own context_ to both the controller and this panel. The manager exposes Context() for pieces built apart from a screen. So the panel should take a const UIScreenContext& in its constructor, keep it, and ask context_.ui.Get<GAME_CUIRoomActorInfo>() directly.

I'm storing a reference, not a pointer to the manager. That makes "no UI" impossible to express, so the world and ui null checks go away. The one remaining check is the screen itself being null, which still returns early before PlayUISE runs. Holding a reference assumes the context outlives the panel. That is probably fine because the tab owns the controller and the controller owns the panel, but it is worth confirming. Every place that creates the panel has to pass a context now; the task tab is one, and any others still need a check. A test should build the panel from a context with and without the actor info screen registered. It should pin that opening the crew screen sets targetActor when the screen exists and does nothing when it is missing.